The engine has no debug overlay for watching scripts as they run. It also has no state for movie playback. Developers want an in-game debug window that can be turned on at startup. It should list script sources from a chosen folder and show script reports and script changes. An error log should be written when the program exits. Without this, debugging a running game is awkward.

Today the Engine struct holds the save, panel and small-glyph state beside the screen table. RunOptions carries only a debug flag, a seed and a save folder. Script reports go to stderr when options.debug is set and are capped into e.reports. Nothing keeps a live view of them. I want a DebugWindow member on Engine so the interpreter can push reports through debugReport and tell the window when slot 0 loads a new script through debugScriptChanged. I also want a MoviePlayback member for movie state. Hanging both off Engine fits how the other screen states are stored.

RunOptions needs a debug_overlay flag, false by default, and a scripts_dir string, empty by default. Command-line parsing has to fill them from --debug-overlay and --scripts DIR. That parsing still needs a look. runProgram should call writeErrorLog after saveGame, before the window closes. A test should check that a loaded slot-0 script updates the window, and that reports still reach e.reports up to the existing cap.